The set of white-space bytes a ticket file counts as blank, " \t\r\n", is written out separately in many source files, and some also hand-roll trimming. These copies could drift apart. One shared definition is wanted, so every part of the program agrees on what counts as blank.

Today the utf8 helpers have `trimmed`, whose default second argument is the literal " \t\r\n", named `blanks`. Elsewhere the same four bytes appear again and again. Some are local `blanks` constants in anonymous namespaces, one is `blankBytes` in the quoting code, and some are bare literals in `find_first_not_of` and `find_last_not_of` calls. The element-order checker even spells out its own trim. I want a single `inline constexpr` `blanks` in the utf8 header, beside `isDigit`, which other files already take from there with a using-declaration.

Because the new constant is called `blanks`, `trimmed`'s parameter has to be renamed to `set` so it does not shadow it, and its default becomes the constant. Behaviour of `trimmed` stays the same. The other files then switch to `utf8::blanks` or `using utf8::blanks`. The checker switches to `utf8::trimmed`, which needs the utf8 include. Its hand-rolled trim returned an empty view for all-blank text, as `trimmed` does, so that case should not change, though a test should pin it down along with the usual leading and trailing trim. Alongside this, the markup literals like `commentOpen` move into `layout` for the same reason.